A run log loads on a background thread, but when the chart takes the loaded curves it still goes over every point on the user-interface thread to work out the rising-x check and the block summaries. Large logs therefore stall the interface at hand-over. That work should be done during loading instead.

LoadedRun today carries the five curves' PointStores, built on the loading thread, plus the summary, charge, reading count and the last reading. When the user-interface thread hands a store to the chart through TakePoints, the chart checks on its own that x never decreases and builds the block summaries. That pass over every point happens on the interface thread, so the time it takes grows with the log's length.

The curve code now offers summarisePoints, which makes a PointFacts from a store, and an overload of TakePoints that takes the store together with its facts. That lets me add an array of five PointFacts, indexed by curves::Curve like the stores, so the loader fills it beside the points. I include CurveGraphData.h for the type. Passing only a rising flag through the existing optional argument would not be enough, because the block summaries would still be built on the interface thread. The facts record how many points they were made for. Facts that do not match their store should not be taken on trust, and the curve test covers that. The loader has to call summarisePoints after each store is finished, and the hand-over has to pass summaries[i] along with the store. Both still need doing in the loader's source. I also have to check that a curve left empty gets facts that match an empty store.